Whole numbers from the HIS database do not always come back as stored. A value beyond 32 bits in a column the ODBC driver reports as INTEGER arrives wrong, which matters because SQLite keeps 64-bit order numbers in such columns. Wide DECIMAL/NUMERIC values pass through floating point and lose digits. Every exact numeric column should return exactly the digits the database holds, with NULL still NULL. Updates should also report how many rows they changed. A fetch that overruns its time budget should be cancelled on the running statement and reported as such.

Today `OdbcRecordset` reads each row by pushing `m_query.value(i)` for every column, so every value comes from Qt's ODBC driver. That driver reads a column it sees as INTEGER through 32 bits and a DECIMAL through a double. A 64-bit order number in an SQLite INTEGER column, or an 18-digit DECIMAL, therefore comes back as a different number. For order numbers that is a silent data error, not a formatting issue. Only the exact types are affected: SQL_BIT, TINYINT, SMALLINT, INTEGER, BIGINT, DECIMAL and NUMERIC.

I could cast in the SQL or change how the query handles numeric precision. But the SQL comes from site configuration, and the 32-bit read depends on the declared column type, so a precision setting probably would not reach it. I'll decide per column instead. In the constructor I'll note which fields have an exact type, using `typeID()`. For those columns I'll call SQLGetData directly on the statement handle with SQL_C_CHAR, into a 128-byte buffer. The driver then writes the digits, sign and point itself, which is exactly the value held. SQL_NULL_DATA, or a read that fails, gives a null QVariant. I'll get the handle from `m_query.result()->handle()` and take it only if the variant really holds an SQLHANDLE. If it doesn't, I fall back to `m_query.value(i)`, so a driver without a usable handle behaves as it does now. The handle is looked up lazily, once per row if there is one, else again for each exact-number column.

Column order needs care. Some drivers require columns to be read in order, so I read them strictly left to right. When I then ask Qt for a later text column, its driver reads the skipped exact-number columns again. Under the ODBC rule that second read gets no data, and Qt drops it. So mixing direct reads with `m_query.value` is consistent, but I'll say so in a comment, since it is not obvious.

Next, fetch timeouts and ownership. Right now `Fetch` builds a `StatementClock` from `m_timeoutSeconds` and throws `clock.Failure(error)`. That only reports an overrun; nothing stops the statement. I'll replace the concrete `OdbcHisConnection*` owner with a `RecordsetHost`. The host answers `Forget`, `Cancellable`, `Watch`, `Budget` and `Failure`. While `m_query.next()` runs, a `StatementWatch::Call` is armed with a callback that calls SQLCancel on the handle. Afterwards I disarm it and pass `CancelledFor()` into the host's `Failure`, so a cancelled fetch is reported as cancelled. If the host is gone, I throw a plain `MwlError` of kind `HisQueryFailed`. Streaming drivers report a later row's error at fetch time, so this path matters.

Non-select statements should report their changed rows. I'll read `numRowsAffected()` in the constructor, before `Release()` clears the query. The header needs `m_host`, `m_exactNumbers`, `m_rowsChanged`, `ReadRow` and `StatementHandle` declared. The connection has to implement the host interface and construct recordsets with the new signature. The connection's parameter binding also changes, and I'll check that it fits with this.

The test should create a table with integer, text, bigint, decimal(18,0) and smallint columns, with the text column between numbers so the re-read path runs. It should insert 2147483648, 4294967296, 123456789012345678 and -7, plus a row with -9223372036854775808 and NULLs. It should assert the exact digits and NULLs for each field. A second test should bind named parameters in updates and check that the changed-row count is 0 and then 1.